A Shorten reader over a file on disk allocates a buffer the size of the whole payload. When a read resumes from a seek point far into the file, the reader's memory follows the largest offset it has ever read, not the amount it reads at once. Reads that jump around a large file should hold only about what one read needs, and should give the same samples as reading without seek points.

Today, for a source on disk, `ShortenReader::State` keeps `buffer` as a payload-sized array laid out at the stream's own offsets. It tracks `head`, `window` and `filled` so that [0, head) and [window, filled) are read. Resuming far on leaves a gap, but the allocation is still `length` bytes. I want the buffer to hold only [window, filled), stored from its start, plus a small separate `head` of the payload's first bytes (the stream header) to open a resuming decoder over. That means the decoder must accept a view that begins at a stream byte `base` rather than at 0. So `IncrementalDecoder::extend` and the underlying `extend`/BitReader need a `base` argument, and `view()`/`base()` in State must report it. Rebasing the existing view is cheaper and simpler than reopening the decoder over a fresh copy each time.

The accessor's meaning changes too. `payload_bytes_read` becomes `payload_bytes_held`, and the existing test moves to that name. The new test first reads the last frame so the cache holds every point. A second reader sharing the cache then jumps between far and near offsets, 295000, 1000, 290000, and others. At each jump its samples must equal a read without points, and `payload_bytes_held()` must stay under a quarter of the payload. A decoder-level test should also resume over a copy of the stream starting at the point's byte, so that any read before the base goes out of bounds.